The report forms each build their filter criteria by hand. Every criterion repeats the same steps: a checkbox, a filter combo under a caption, the enable/disable wiring and the focus highlight. The date-range check is repeated too. It shows the "missing date" warning and then adds the range to the query. One report form already has private helpers that do this, but the contacts and appointments report forms duplicate the logic inline. These copies can drift apart. Please make the criterion and date-range behaviour shared across the report screens, with each form keeping its current look, column and message.

Today frmretcontato's constructor builds three criteria (Estado, Cidade, Bairro) in the same long-hand way. It calls novaCaixaMarcar and novaComboFiltro, adds the checkbox to the layout, and captions the combo with registro::rotular. Further down it calls relatorios::governar for each pair, and then loops over all five inputs to call kit::highlightFocus. In cmdnatela_Click, when chkdata is checked and either date picker lacks a date, it shows kDataFaltando and returns. Otherwise it adds an entreDatas range on "nascimento". frmretcomp does the same for its local criterion and for a "Data" range with relatorios::kDataFaltando. frmretlivrocd has an anonymous-namespace criterio and criterioDatas that already package exactly this. Those helpers are just not reachable from the other forms.

The clean fix is to promote those two helpers into the relatorios namespace next to linhaDatas and governar. Every report form then calls the same code. I prefer that to copying the livrocd helpers into each form's own anonymous namespace, because a copy would bring the drift straight back. The livrocd version of criterioDatas hardcodes the column "Data" and relatorios::kDataFaltando. frmretcontato needs "nascimento" and its own kDataFaltando constant. So the shared version takes the column name and the warning text as parameters. The shared criterio keeps the same signature, which takes the checkbox by reference so the form's member pointer still gets set. It also does the highlightFocus and governar calls itself.

Once criterio does that wiring, the forms must stop repeating it. In frmretcontato the governar calls for estado, cidade and bairro go away. The five-widget highlight loop becomes two explicit highlightFocus calls for cbodata1 and cbodata2. Keeping the loop would highlight the combos twice. The date checkbox still uses linhaDatas and a direct governar, since it governs two pickers rather than one combo. frmretcomp gets the same treatment, and frmretlivrocd switches to relatorios::criterio and drops its private copies. The shared file needs includes for QCheckBox, QComboBox, inputhelpers, services and values for the message box and storedFromDate. The header needs the two new declarations, and I should check whether it forward-declares QCheckBox and QComboBox.

For edge cases, the order of the check is preserved: the end date is tested before the start date, and only when the box is checked. An unchecked box returns true and adds nothing to the query. A missing date shows the warning parented to the form and returns false, and the caller returns before touching the query or opening the connection. Widget creation order and object names stay identical, so the tab order and anything looking widgets up by name are unaffected.

A test should cover three date cases on frmretcontato. With chkdata unchecked, the query has only the three contem clauses. With it checked and one picker empty, the form's kDataFaltando message appears and nothing runs. With both dates set, the range uses the "nascimento" column. It should also confirm that toggling chkestado enables and disables cboestado as before.